Receiving an OTA image, the daemon spends most of its work copying the image into the page cache before it reaches disk. Where the file system allows it, the image should go to the file without that copy. The file must still hold exactly the bytes sent. That includes images spanning several blocks and images whose length does not end on the direct-write boundary.

Today `OtaImage::Writer` gathers 4080-byte frames into 1 MiB blocks. A thread of its own hashes each block and writes it with a plain `write` loop. Writeback is kicked every 16 MiB so the final fsync does not find the whole image still in memory. All of that is buffered, and the copy into the cache dominates. I want to turn on O_DIRECT with `fcntl` on the open fd and keep buffered writes when the file system refuses it. O_DIRECT needs buffers, lengths and offsets on a 4096-byte boundary. So the blocks need an allocator that hands out page-aligned memory, in place of plain `std::vector` storage. Full 1 MiB blocks are aligned, but the last block of an image usually is not. A direct write can be refused part way, so I'll switch to `pwrite` at an explicit offset. Then a refused block can be written again from its start, probably without O_DIRECT. The benchmark should also compare the written file with the source image, not only the daemon's digest.

The daemon test should pin the awkward case. Three hundred frames make 1,224,000 bytes: one full block plus a short tail that does not end on 4096. The journalled sha256 and the file's contents must both equal the bytes sent.